The property editor dialog and several small dialogs each build their own Aceptar/Cancelar button row. Some use a QDialogButtonBox and others a hand-made layout, so the buttons' order, default status and spacing differ from one dialog to the next. In the property editor, the owner rows also look uneven. The "..." and "X" buttons size themselves to their text, and the spacer that is supposed to line up the two owner boxes copies the chooser's size hint. I want every dialog's accept/cancel row to look and behave the same way, and I want the small owner buttons to have one fixed, matching width.

Today TFInmueble's constructor creates the "aceptar" button through agregarBoton, marks it default and connects it to TFInmueble::aceptar. It creates "cancelar" the same way and connects it to reject. It then builds the bottom QHBoxLayout by hand: the print and import buttons, a stretch, then Aceptar and Cancelar. TFPersona does almost the same thing with plain QPushButtons, and it also calls setAutoDefault(false) on Cancelar. The smaller dialogs use a QDialogButtonBox. That box puts its buttons in the platform's order with its own spacing, so the row in those dialogs does not match the row in the editors. The cause is that each dialog writes its own button code.

I'll add one shared helper, BotonesAceptarCancelar, in records/ui/botonesdialogo.h. It takes the dialog and a callable for Aceptar, and it returns a QHBoxLayout that already holds the stretch and both buttons. Dialogs with extra buttons insert them at position 0. In TFInmueble I insert "importar" first and then "imprimirFormulario" at 0, which gives the same order as before: imprimirFormulario, importar, stretch, Aceptar, Cancelar. The accept callback is a lambda that calls aceptar(), so any validation logic stays in the dialog. I chose a layout over a QDialogButtonBox because the editors need buttons of their own on the left, and a plain layout is what the editors already used. Keeping QDialogButtonBox everywhere would bring back the platform-dependent ordering I'm trying to remove. Dialogs that used to call addWidget on the box now call addLayout.

While I'm in this file, the owner rows need their own fix. The "..." chooser and the "X" remove button are QToolButtons with no width set, and the spacer beside the first owner box calls setFixedSize(elegirBoton->sizeHint()). The spacer therefore depends on the chooser's text and the style, while "X" can come out at a different width, so the two owner line edits don't quite line up. A file-local constant, kAnchoBotonChico set to 28, goes on both tool buttons through setFixedWidth. The spacer gets setFixedWidth with the same value, and its height is no longer copied from the button.

There are a few edge cases. The helper has to set the object names "aceptar" and "cancelar", because existing code and tests probably look buttons up by those names. TFInmueble used to call boton("cancelar") when it built the layout, so I need to check that nothing else in TFInmueble still calls boton("aceptar") or boton("cancelar") after those buttons stop being registered through agregarBoton. Aceptar must stay the default button, and Cancelar should probably not be auto-default, as it was in TFPersona. For TFCondicionIVA and TFDestinoInmueble the lambda still refuses to accept when nothing is selected.

Other files change with this. TFPersona, TFImportarInmueble, TFCampoPersonalizado, TFCondicionIVA and TFDestinoInmueble all switch to the helper and drop their QDialogButtonBox and QPushButton includes where those are no longer used. The repeated bold-label code in the two radio-choice dialogs moves into an EncabezadoNegrita helper. The exec-and-return-chosen pattern moves into TFSelectorRegistro::ejecutar, and TFElegirInmueble::elegir uses it.

Tests should check several things. Each dialog should have buttons named "aceptar" and "cancelar" in that order at the right end of the row. Aceptar should be the default button and should run the dialog's own accept logic. Cancelar should reject. The extra buttons in TFInmueble and TFPersona should stay to the left. The chooser, the remove button and the spacer should all be the same fixed width, so both owner line edits end up the same width.